When a print job asks for a paper bin the printer does not have, the bin setting is dropped entirely. The printer then keeps whatever bin the previous pages used, instead of making its own choice. The missing-bin warning also fires before the printer's settings are actually updated. Separately, when two-sided printing is requested on a printer that prints on one side only, the pages silently come out one-sided with no notice to the user. Unknown bins should no longer fall back to the previous bin, warnings should appear only once the printer holds its new settings, and the one-sided case should be reported the way a missing bin is.

In SetValues, the default source is handed to the device mode only when info.FindBinByNum finds the bin. Otherwise nothing is put for DM_DEFAULTSOURCE, and WarnMissingBin is called right there, in the middle of building dm. Two problems follow. First, because the field is left untouched, the device mode keeps the previous bin, so within a job the next page quietly comes from whatever tray the pages before used. Second, the warning goes out before platform::Printer()->SetDeviceMode(dm) runs, so the user is told about a state the printer is not yet in. Duplex has a related gap: rpsDuplex is put without any check, and a printer that cannot print on both sides just prints one-sided with no word to the user.

For the bin, I hand the requested number over anyway when it is not found. The driver then falls back to its own choice rather than inheriting the last tray. I could instead write DMBIN_AUTO explicitly, but passing the caller's number through keeps what was asked for visible to the driver and matches how the other fields are handed over. The warning condition stays exactly as it is now: only when the bin was explicitly set via FPrintSet[rpsDefaultSource], the number is positive, and it is neither DMBIN_AUTO nor DMBIN_USER, since those are the printer's choice anyway. I just record the bin in a local instead of warning immediately.

For duplex I keep putting the value unchanged and add a flag. The flag is set when the user explicitly set rpsDuplex, the value is DMDUP_VERTICAL or DMDUP_HORIZONTAL, and the printer's Capabilities().Duplex is false. DMDUP_SIMPLEX and other values never warn. I need a small helper next to WarnMissingBin that calls Warn on the printer with its PrinterName, in the same style as the bin message. Whether Capabilities() is cheap to call here, and whether it reflects the currently selected printer, still needs a look.

Both warnings are issued after SetDeviceMode, so the message describes what the printer will really print with. Reset and non-explicit values behave as before with respect to warnings, because the FPrintSet checks gate both. A zero or negative missing bin is still handed over but never warns. That is why the local uses 0 as "no warning", which is safe given the positive-only condition.

Tests should pin down several things. An unknown bin ends up in dmDefaultSource with DM_DEFAULTSOURCE set, rather than the previous value surviving. The warning appears once, after the device mode is applied, and only for explicit, positive, non-auto, non-user bins. Requesting vertical or horizontal duplex on a one-sided printer yields the one-sided warning naming the printer and still hands the duplex value over. A duplex-capable printer, or simplex, produces no warning.